When this instance launches itself with links to hand off, the launch closes its connection right after sending, without waiting, because its window has to come up. If the listener gets to that connection late, the sending socket is already gone and has no owner, so the same-user check fails. The whole launch is then closed unread and logged as coming from another user. This instance's own launch should always be read in full. A gone sender that is anyone else should still be refused, and the own-launch match should count only once.

Today `ServeHandoffConnection` asks `platform::IsPeerSameUser` before reading a byte, and only afterwards works out `ownLaunch` by comparing the peer port with `handoffChannel.ownLaunchPort`. The launch sends its messages and closes at once. Once the kernel has acknowledged that end, only ownerless remains are left (FIN_WAIT2), so the ownership lookup can find no owner and fails. The log line already hints at this with "or from a sender that has gone". The cause is the order of the checks: the one thing that identifies our own launch is tested after the test that a gone sender cannot pass.

I'll identify the own launch first, in a small helper, and skip the same-user question for it. Matching on the port alone is too loose, so the helper also requires the peer address to be loopback. `PeerPort` gets an optional out-parameter for the address, defaulting to nullptr so other callers probably need no change, and the header comment describes it. The match must be used up. A compare-exchange of `ownLaunchPort` back to 0 means the first connection from that port is trusted and any later one from the same port is treated like anybody's. Doing it atomically also covers two connections racing for the same port. The own launch's socket is bound before connecting, and nobody else can hold that address while it exists, so it is the first in the backlog.

The test runs the scenario twice, once with the own port stored and once with it cleared. Each time the client binds, connects, sends two messages, closes, and the listener sleeps before accepting. The queue should then hold the seed plus only the own launch's two paths, and `ownLaunchPort` should end at 0.